Two different errors currently print the same message number, 1.020: the reformer's missing-PREACT/TREACT error and the &APDATA pressure-direction error. Users and support look errors up by that number, so the reformer error needs a number of its own.

DEFREFO loops over the two required reaction values, PREACT and TREACT. For each one that ISDEF reports as not given, it writes an error through write_fmt to kUnitMessages with the apparatus number and the item's description, then calls CNTERR. The message is labelled 1.020. The &APDATA pressure-direction refusal also used 1.020, and the numbers are being sorted out across the project. A reader of the listing therefore cannot tell from the number alone which of the two checks fired. The fix is only the label: the reformer error becomes 1.030. Both items in the loop keep sharing one number, because they are the same check. The wording, the layout and the CNTERR call stay as they are. I still need to confirm that 1.030 is not already used elsewhere.

The ReformerTest case DefaultsAndTheRequiredReactionState compares the full message text for a missing PREACT and a missing TREACT, including the leading CR/LF. Both expected strings need 1.030 in place of 1.020. The test should keep asserting the exact text, so that any later change to the number is caught.